Tests for the drive and folder list controls currently depend on whatever the machine running them has mounted, so their results change from one host to the next. Each drive also remembers its current folder for the rest of the run, which carries state from one test into the next. Test code needs a way to supply its own mount table text in the same format as /proc/self/mounts, to go back to the system's table, and to clear the remembered folders. The aim is deterministic, isolated tests. The testing header should also follow the project's formatting style.

The testing header in forms::testing already lets tests take control of the outside world. ManualClock drives timers, ScriptedUi answers dialogs, message boxes and popup menus, setScreenPixels fixes the screen size, and the press/move/release/click helpers simulate input. The new file controls break this pattern. Their drive list is built by reading /proc/self/mounts, dropping pseudo filesystems, unescaping octal field escapes, removing duplicates and sorting everything after "/". The list therefore reflects the real host. On top of that, every drive keeps its current folder for the run, so one test's navigation leaks into the next.

I'm adding two hooks next to the other ones. setMountTable takes raw mount table text. I'm choosing text over a ready-made list of mount points so that tests still run the real parsing: the \040 unescaping, the skipping of tmpfs, proc and similar types, and the deduplication and ordering. An empty string restores the system table. The implementation should therefore map empty to clearing the optional override, not to an empty override. A side effect is that a table with no real mounts cannot be expressed as empty text. A test that wants only "/" has to pass lines that are all skipped, such as pseudo filesystem entries. That seems acceptable, and the comment states the rule. forgetDriveFolders clears the per-drive folder memory. Its implementation belongs with the file controls, which own that state; I still need to check where that state lives and that it can be reset safely while controls exist.

I'm also bringing the header into the project's clang-format style. That means opening braces on their own line for namespaces and classes, access specifiers indented by two, a single space before trailing comments, and the one-line Script member structs expanded. The other forms headers are getting the same treatment, so this is consistent and does not change behaviour.

Tests should pin down several things. A mount point with an escaped blank shows up unescaped. Pseudo filesystem entries are excluded. A repeated mount point appears once. "/" comes first, with the other mounts sorted after it. A path's drive is the longest mount it lies under, which means a prefix like /mnt/a must not match /mnt/ab. After forgetDriveFolders, switching back to a drive starts from its root again, not from a folder an earlier test visited. Each test should also reset the table with an empty string so the override does not leak.